Reading MP3 files through the guarded file stream is slow. The mpg123 decoder hunts for a frame sync one byte per read, and every tiny read goes straight to the underlying file stream. Reads should be buffered so decoding and sync search stay fast, with the guard's behaviour unchanged.

Right now GuardedFileStream holds a plain juce::FileInputStream as `in` and forwards each read to it. Because libmpg123 reads a byte at a time while it looks for a sync, that means a huge number of small file reads. I'll make `in` a juce::BufferedInputStream that owns a heap-allocated FileInputStream, with a 64 KiB buffer. The buffered wrapper doesn't expose openedOk, so I need to record the open result while the member is being built. A small helper in an anonymous namespace creates the file stream and writes to a bool `opened`. That member has to be declared before `in` so it is initialised first and the helper's write isn't overwritten by a default afterwards. openedOk() in the header then returns `opened`.

The file size now comes from file.getSize() and not the stream, still clamped at zero. A failed open still returns early and leaves the sizes at zero. A test should check that a missing file reports not opened, and that reading a file yields the same bytes and end as before. I still need to check that seeks and position queries in the read path work through the buffered stream.